Several test files in the firmware-upgrade test suite have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. This file is one of them: a long ParseMessageText call in the RunHold fixture, a one-line lambda, and an EXPECT_EQ on the log texts. As a result the formatting check fails, and later diffs pick up unrelated whitespace noise. I want these tests brought into line with the formatter's output so they pass the check. Behaviour must not change at all: the same strings, the same assertions, the same failure messages.

In the RunHold fixture, the constructor passes the message table to ParseMessageText with the first string literal on the same line as the call. That line runs too wide. The test ThePortListIsLockedFromTheQuestionUntilTheMonitorGivesTheStartBack sets w.onMessage to a lambda written entirely on one line. In ThisFoldersUploaderRefusesTheStartAndHoldsAPickUntilItHasEnded, the EXPECT_EQ comparing test::LogTexts(sys) to the expected vector is also one overlong line. The neighbouring Upgrade, UpgradeRun and PortEntry tests have the same kind of problem, so this is a sweep across the suite, not a fix to a single file.

I will rewrap exactly as the formatter would. ParseMessageText's arguments go onto their own lines after the open parenthesis, with a four-space continuation indent. The lambda body moves onto its own line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I won't hand-tune wrapping differently, for example by splitting the message table into more literals or adding a helper for the messages. That would alter the token stream and defeat the purpose, which is that running the formatter leaves the file unchanged. Adjacent string literals keep their exact content, so the concatenated table is byte-identical.

The risk is close to zero, because only whitespace and line breaks move. I still need to check that no literal is split inside its quotes and that the expected log text "Fw Upgrade: Up_Loader.exe : already running" stays untouched. No new test is needed. The existing RunHold tests should compile and pass exactly as before, and the formatter in check mode should report nothing for this file or the other test files in the sweep.